Reading a whole chip image through the simulated box is slow. Each byte read settles the pins more than once, and every settle asks the chip model again and again where it sits in the socket and which pins are its supply and ground, even though none of that changes while the chip stays in. I want reads and other pin activity to be noticeably faster, with exactly the same bytes, power detection and chip notifications as today, including when no chip is inserted.

At present, settle() calls socketPin(vccPin()) and socketPin(gndPin()) in each of up to 8 rounds, and then walks 1..pinCount() through socketPin(k) up to twice per round. chipPowered(), the ChipIo's supplied() and its socket() helper also go through chip_ each time. These are virtual calls on data that is fixed once the chip is placed. I will compute the first and last socket pin and the Vcc and Gnd socket pins in insertChip and reset them in removeChip. With no chip, the range is first 0 and last -1, so range loops do nothing and socket() returns 0. Mapping a chip pin becomes chipPin + first - 1, checked against the range. This assumes every model fills a contiguous run of sockets starting at firstSocketPin(), so I should check the models before relying on it. supplied() only reads the cached Vcc index once powered() is true, so a zero index is never used.

readCycle currently settles once after forcing pins 26 and 28 low and again after releasing them. I want to drop both, because the caller's address step settles anyway. I still need to confirm that the sample taken in between sees the chip driving the data lines, probably because forcePin settles on its own. If it does not, the read bytes would change.

A test should read a full TEST28 image and compare it byte for byte with the loaded memory, and it should check power and notifications across insert, remove and re-insert. Tests that alter a model behind the box's back need a way to make the chip see its pins again without any pin change.